Turning one planned piece into heights is written out twice: the parallel tile workers and the sequential appender each decide between building the whole tile and building a band of rows. If one copy changes, the two paths could drift and produce different output. The decision should live in one place next to the tile builders, and both paths should share it.

Today TileWorkers::BuildPiece takes a worker and a piece index, looks up the planned piece and branches on wholeTile. It calls BuildTile for a whole tile, or BuildTileBand with firstRow and rows for a band. It then keeps the last tile's rows and formats the slot. PieceAppender::BuildAll has the same branch inline. I'll move the branch into a free function that sits beside BuildTile and BuildTileBand and takes the settings, the builder and a PlannedPiece, and call it from both places. The tile-building header then needs to include piece_plan.h for PlannedPiece. I could instead have each caller keep its own copy behind a local helper, but that leaves the duplication in place.

The free function would be named BuildPiece, which clashes with the TileWorkers member of the same name. Inside the class, an unqualified call would resolve to the member. The member also does more than build: it places the last tile's rows and formats the slot. So I'll rename it FillSlot, both in the header and in the lambda handed to PieceRunner. Exceptions still propagate into each caller's existing try block. Tests should check that whole-tile and band pieces give the same output on the parallel and sequential paths as they do now.